The Project menu is currently assembled by whichever command module runs first, and the Languages and Screen commands each search the menu bar for it, or create it, in their own way. Because the module that finds no menu creates it, both the Project menu's position and its commands' order depend on install order. The main window should own the Project and View menus outright, and the installers should simply add their commands to them.

Right now AddLanguagesMenu is called from CreateMenus with the menu bar. It looks for a direct child QMenu named "ProjectMenu" and, if none exists, adds a "&Project" menu itself. InstallScreenSettingsCommand finds the Project menu a different way: it matches the action text against ScreenSettingsTexts::Menu, and if nothing matches it inserts a new menu before "&Tools". The screen preview installer also locates "&View" by its title. That means two copies of the "&Project" caption and three lookup schemes, and they can diverge silently. If a caption is renamed or translated, a second Project menu could appear, or the preview action could be dropped without any error.

I'll have TMainForm create ProjectMenu and ViewMenu in CreateMenus and keep pointers to them. The caption will live in MainFormTexts. AddLanguagesMenu becomes AddLanguagesCommand(form), which is called from the constructor after CreateMenus. The commands are still added in the same order (Languages, then Screen), so the Project menu keeps its order. LanguagesTexts::MenuCaption and the QMenuBar include go away. A test should check that exactly one ProjectMenu exists, that it contains LanguagesAction followed by ScreenSettingsAction, and that it sits before Tools.